The mapping from a cell value (0 or a colour bit 1, 2, 4, 8, 16) to a colour number is written out separately in the tile code, the solver and the board's cell-value check. If these copies drift apart, the tiles will draw the wrong colour for a cell. Each part should take its mapping from one place on the board.

Today tile_for_cell maps a cell value to a tile index with its own switch: 0→0, 1→1, 2→2, 4→3, 8→4, 16→5, and no_tile for anything else. The solver has the same table in a private colour_number. The board's is_cell_value spells out the same six values again. These are three copies of one fact, and nothing keeps them aligned. The board is the natural owner, because it defines what a cell may hold. So I'm moving colour_number into the board as a public function that takes an int64_t and returns -1 for a value that is not a colour. is_cell_value will call it, and the solver will use it too.

For the tiles, tile k shows colour k, so tile_for_cell can simply return colour_number(cell). The tiles file then has to include board/board.hpp. One thing still needs a look: this works only if no_tile equals -1. I'll state that in a comment and check the constant's definition. A test should cover each of the six values, plus out-of-set inputs such as 3, 32 and negative values, and confirm they produce no_tile.